Some DICOM files that DCMTK reads and writes without trouble are refused or garbled by our reader. This covers files with the command group and (0000,0000), retired sequences (such as (0008,1145)) in implicit VR, and AT values in big endian. A file whose meta group names explicit VR while the data set is implicit also needs handling: DCMTK stops part-way through it. We should read these files correctly and warn about the mismatch. When we save them, the result must be a file DCMTK reads in full with the same values. This should be pinned down by interop tests against dcmdump and dcmconv.

For implicit VR, the reader relies on the dictionary to decide when an element is a sequence. A retired tag like (0008,1145) has VR 0 in our table, and an unknown even tag has no row at all. With undefined length, such an element's items are probably read as plain bytes, so the item and delimitation tags show up at data-set level. The read then ends with "item tag outside of any sequence". Big-endian AT values are also wrong. They appear to be swapped as one 32-bit value, so (0010,0020) is held as 20 00 10 00 instead of 10 00 20 00. The same mistake happens when writing them. Group 0000 also needs a look, because the reader seems to refuse it.

For sequences, I prefer looking at the value itself over adding dictionary rows. An element of undefined length whose value starts with an item tag is a sequence, whatever the table says. Adding rows for retired tags would not help with tags we have never heard of. The one exception is Pixel Data of undefined length. Its content is encapsulated fragments, never a sequence of data sets. For AT, the right model is a pair of 16-bit words, group then element, each swapped by itself. Treating it like UL gives the wrong result.

The second case is a file whose (0002,0010) claims explicit VR little endian while the data set is implicit. I would rather read it as implicit and record exactly one read warning than fail. (0002,0010) should then be corrected to 1.2.840.10008.1.2, so that a save produces an honest file. Warnings should go through GetReadWarnings, and the CLI dump should print them on standard error.

The interop test builds its source file with dump2dcm from a text dump. That dump holds (0000,0000), (0000,0100), the retired sequence with one item, a PN value and the AT pair. dcmconv then produces implicit, explicit little endian and big endian copies (+ti, +te, +tb). We load each copy and save it unchanged, and the output must be byte-identical to DCMTK's. For the explicit inputs, I then set (0002,0010) to explicit little endian and save again. That output must match what dcmconv +te produces, compared from the "# Dicom-Data-Set" marker onward, with nothing on dcmdump's stderr. The AT value must come through as (0010,0020)\(0028,0010). I skip the comparison from implicit on purpose. Our dictionary has no rows for group 0000, so those VRs are unknown and get written as UN, and the outputs would differ for reasons that are not bugs.

For the mislabelled file I need ByteBuilder in this test file, so that I can write the mismatched bytes directly. The file holds Modality, Patient Name and Rows, with Rows set to the bytes 00 02, which is 512. First the test asserts that dcmdump fails on the input, to prove it is a real peer problem. Then it loads the file, expects exactly one warning, and saves it. dcmdump must then exit 0 with empty stderr and show "Little Endian Implicit", CS [OT], PN [Doe^John] and US 512.

Other files need work alongside this. The reader needs unit tests for the new sequence rules across the four cases, plus the Pixel Data exception. The writer needs a test for big-endian AT output. Encapsulated pixel data read from an implicit file must get an implicit header on write. It probably gets an explicit one today, which the round-trip tests would catch. I also need a test for the CLI's warning line.